This file pulls every name from the versecore library into scope. As the library grows, for example with new device types, its new names could clash with or shadow this file's own names. The file should depend only on the library names it actually uses.

Right now the anonymous namespace inside vorlix uses a blanket `using namespace versecore;`, so every name the library exports can be found unqualified here. The input file table is probably moving to `Device` and `DeviceAction` types, which are likely library-level names. Each such addition can silently change lookup in this file or make a name ambiguous. I could prefix every use with `versecore::`, but that adds clutter throughout the file for no gain.

Instead I list each name the file needs with its own using-declaration, from `ErrorCode` and `InputFileTable` through `toReal`. `errors` is a namespace, and a using-declaration cannot name one, so it gets a namespace alias. That keeps existing uses like `errors::...` working. A function using-declaration brings in all its overloads, so call sites need no change. If I miss a name, the build fails, which is the check I want. Behaviour does not change, so the existing tests should pass as they are, and a clean build is the main test.